The test support code has drifted into copies. The full-disk and kill tests each carry their own private helpers for reading a folder's files and picking out one table's members by a case-insensitive stem match. The process helpers build the changed environment twice, once inside the process starter and again in a separate function. The fixture builder that writes the CUSTOMER, Products and ORDERS tables also uses a local name for each table's description that reads poorly. I want one definition of each helper, shared by the tests, and clearer naming in the fixture builder. No test should behave differently.

The fixture builder has three functions, `customers`, `products` and `orders`. Each fills a local `TableSpec` with fields, a key count (except `products`), level, code page and table name, then passes it to `createTable` with `familyPathsFor` of the target file and the rows. The local is called `spec`. Sitting next to the type `TableSpec`, that name says little. What the object holds is the table's shape: which fields it has, of what type and size, how many are key fields, at what level and code page, and under what name. I will rename it to `shape` in all three functions. The field lists, key counts (`products` sets none), levels, code pages, table names and rows all stay exactly as they are, so the files written should be byte for byte what they are now.

The larger problem is in the tests. The full-disk CLI test and the kill CLI test each define `filesOf`, `lower` and `family` in an anonymous namespace, and the two sets are nearly the same text. The shared bytes header already provides `folderFiles`, which does the same job as `filesOf`: every regular file in a folder, mapped from file name to contents. So both tests should call `folderFiles`. The family lookup, meaning the entries whose stem equals the table name regardless of case, belongs in that header as well, right next to `folderFiles`, with the lowercasing kept local to it so the header does not export a general-purpose `lower`. The header will then need `<cctype>` for `std::tolower`.

I am keeping the comparison exactly as it is. Each character is cast to unsigned char before calling `tolower`, and the stem is compared rather than the whole file name. That is what makes "Products.db" and its companion files count as members of "Products", and "ORDERS.DB" count as a member of "ORDERS". If the match were stricter or looser, the old-versus-new checks in both tests would mean something different. One comment in the kill test says the table is passed "in upper case". The shared version matches without regard to case, so it should say that instead.

In the process helpers, `startProcess` builds the changed environment inline. Further down the file, `changedEnvironment` repeats the same loop: keep each variable of `environ` whose name no change mentions, then append every change that contains '='. I will move `changedEnvironment` above `startProcess` and have `startProcess` call it. That leaves one place that states the rule, where a "NAME" without '=' removes the variable and "NAME=VALUE" sets it. Since the full-disk runner also calls `changedEnvironment`, its behaviour is unchanged.

Both test files need to include the bytes header, and every call site needs updating: the `old`, `fresh` and `now` snapshots, plus the comparisons of each table's members against the old and fresh versions. I should search the project for any other copy of `filesOf` or `family`, and for any remaining caller of `changedEnvironment`. Those are probably only the ones I know about, but I have not confirmed it. The kill test may still include `<cctype>` for its own use, which needs a look before I drop anything.

No new test is needed. The refactor is right if the full-disk and kill tests still pass with the same assertions. The fixture tables should come out identical to what they are now, and the existing checks that read them should still hold. Running one child process through both `runProcess` and the limited runner would confirm that the environment handling has not shifted.